The dropped-peers counter misses sessions the session closes itself, such as on malformed framing or when its send queue overflows. Only stale-session and refused-frame drops are counted, so the metric under-reports misbehaving peers. It should count every close made for misbehaviour, wherever that close happens.

Today ServerCore::Drop increments droppedPeers_ and then calls session.Close(). Housekeeping and Refuse go through it. Session itself also closes for misbehaviour, though. OnRead closes when the decoder reports Malformed, and Send closes when queuedBytes_ plus the frame would exceed maxQueuedBytes_. Those paths call Close() directly and never reach the counter. The counter is tied to whoever does the closing rather than to the reason for it. Adding more calls from Session back into the host would make Session depend on a host method for bookkeeping.

Instead I let the session record the reason itself. Session::Drop sets a dropped_ flag and calls Close(). It returns early when closed_ is already set, so a second drop on a closed session doesn't mark it again. ServerCore::OnClosed counts droppedPeers_ when WasDropped() is true. This covers every path, and each drop is counted once per session, because the count happens only where the session is closed. ServerCore::Drop goes away, and Housekeeping and Refuse call s->Drop() and session.Drop(). Graceful Close and CloseWhenSent leave the counter alone. I still need to confirm that Close always reaches OnClosed. Tests should show that a malformed frame and a queue overflow each bump droppedPeers_ once, and that a normal close does not.